Opening the class table for a large class is slow. To fill in each student's lesson counts, week totals, best speed, passed exercises and last-lesson figures, the table loads every lesson of every student into memory and walks through them one by one. A class of a thousand students pays for its full lesson history every time the table is built. The table should read only per-student totals for the chosen date range. Every column must show the same values it shows today, including the week figures, the count of distinct passed exercises and the latest lesson's speed, error share and arrhythmia.

Right now `read` fills the rows by calling `LessonRows::read(store)` with no user filter, so it pulls every lesson row into memory. For each lesson it looks up the student in `byId` and hands the lesson to `addLesson`. That function drops lessons outside the range through `inRange`, where a null `from` or `to` leaves that side open. It counts all lessons, and counts lessons and time for the week when the date is after `today.addDays(-7)` and at most `today`. It collects passed exercises with a number above zero into a per-user set and keeps the best speed. It relies on lesson order to make the last lesson win. After the loop, `passed` becomes the size of each set. The cost is the full scan and the building of every row, not the arithmetic.

I want the database to do the grouping. `LessonRows` gets a function that takes the range and the week's end and returns one entry per student. A single grouped query gives the count, the week count and week time (bounded by today minus seven days, exclusive, and today, inclusive), the maximum speed and the count of distinct passed exercise numbers above zero. A second query fetches the full row of each student's maximum `id` within the range, and that row is the last lesson. Both queries need a direct `select` on `tbllessons`, and that `select` is private. So I plan a small friend struct in the lesson code rather than opening `select` to everyone. `read` then only copies fields, skips sums for students not in the table, and drops `inRange`, `addLesson` and the `passed` hash. The loop that sets the marks stays as it is and still skips rows whose `lastDate` is null.

One assumption needs checking: the latest `id` has to be the lesson the old ordering treated as last, and that holds only if lessons are appended in order. A test should pin down several things. Both range ends are inclusive. Week lessons outside the range are not counted. Repeated passes of one exercise count once, and exercise 0 never counts. The last-lesson fields come from the newest lesson. A student with no lessons in range gets no last date.